Each end-to-end test of the Tarnwick program currently has to start the executable itself, find its main window, keep track of the process, and clean up afterwards. When a test fails partway through, the program can be left running and disturb later tests. I want one shared way for a test to start the program from the configured executable path in the game folder, wait until its main window is really shown, pick a pack from the list by its name, close it and confirm it exits, and force-end it if it is still running.

Right now the driver has the pieces a test needs to poke at a window, but none to own the program. `waitForWindow` polls `FindWindowW` until the window is visible. `findControl` and `findMessageBox` each have their own search struct and `EnumChildWindows`/`EnumWindows` callback. There are also small helpers for message box text, pressing OK and clicking. `waitUntil` is called here but defined somewhere else. Starting the process, waiting for it and ending it is left to each test, and that is where leftover processes come from.

I'll add a small class that owns the launched process. Its constructor reads the executable path from `TARNWICK_EXE`, quotes it into a writable command line, and starts it with `CreateProcessW` in `kGameFolder`. It closes the thread handle straight away, keeps the process handle and id, and when asked, waits up to 30 seconds for the `Tarnwick.Form1` window titled "Tarnwick". `close` posts `WM_CLOSE` and then waits for the process to end. `ended` waits up to 20000 ms. `kill` calls `TerminateProcess` only while a zero-timeout wait still reports `WAIT_TIMEOUT`. The class also gets a `choose` that takes a pack name, looks it up with `CB_FINDSTRINGEXACT`, and hands the index to the existing index-based `choose`, which posts `CBN_SELCHANGE` because setting the selection in code does not notify the parent.

Adding a third hand-written enum callback would be wasteful, so I'm folding both into one `visit` callback over a struct holding a `std::function` predicate. A `firstWindow` helper picks `EnumChildWindows` or `EnumWindows` depending on whether a parent is given. I'm moving `waitUntil` into this file with a `pollMs` parameter, built on `GetTickCount64` and `Sleep`. `waitForWindow` gets simpler because `IsWindowVisible(nullptr)` is already FALSE, so the separate null check is not needed. The message box text, OK and click helpers leave this file. Where they go, and whether any test still uses them, still needs a look.

Edge cases. If `TARNWICK_EXE` is unset, the command line is just empty quotes and `CreateProcessW` probably fails. The object is then left with no process: `ended` returns false and `kill` does nothing. That guard in `kill` matters because, depending on the handle wrapper, an empty handle may not be null but the value that means the current process. Terminating through it would kill the test runner, so I check `process_` first. In `findMessageBox` I shrink the class buffer to 8 characters. That still holds "#32770" and its terminator, and any longer class name is cut to seven characters, so it cannot compare equal. If `GetClassNameW` fails, the buffer stays zeroed and the window doesn't match. If the pack name isn't in the list, `CB_FINDSTRINGEXACT` returns -1 and the selection is cleared. Callers should pass real names.

The header has to change too. It needs the class with its `process_`, `id_` and `window_` members and a `control` accessor, and declarations for `waitUntil` (probably with a default poll interval) and `kGameFolder`. It also needs the `layout` id for the combo, and the standard headers for `std::function` and `std::wstring_view`. Any test that currently launches the program itself should move over to the class.

Tests should check that a started program shows its window and that `close` makes `ended` return true. They should check that `kill` on a running program ends it, and that `kill` on one that never started leaves the test process alive. They should check that choosing a pack by name selects the matching entry, and that `waitUntil` returns false once its time runs out.